When the MIDI synth loads a soundfont, the audio render path blocks until the load finishes. That stalls the audio thread and can cause dropouts or glitches across all output. Rendering should never wait on the load. It should output silence until the synth is ready.

Right now `midi_synth_render` takes a `std::lock_guard` on the devices mutex just to read `d.synth` when `d.synth_tried` is set. That mutex is probably also held while the synth is created and its soundfont loaded, which can take a long time. If the audio callback arrives during that window, it sits blocked on the lock. An audio thread should never do that.

The render path already zero-fills the buffer when `synth` is null or its rate doesn't match `format.rate`. So I can take the lock with `std::try_to_lock` and leave `synth` as nullptr whenever the lock isn't owned. Contention then falls through to the existing silence path. I'd rather do this than restructure the loading to happen outside the mutex, because this change is small and local.

A test should hold the devices mutex on another thread and check that render returns promptly with zeroed samples. Once the lock is released, render should produce synth output again.